The test subscriber listens to everything under the bridge's topic tree. Once the bridge also publishes its own status topic alongside the per-serial game documents, existing tests will start receiving status messages they don't expect and will miscount. Tests need to watch only the documents by default, while still being able to subscribe to another topic, such as the status topic, when they want it.

Today SubscriberCommand builds a mosquitto_sub argument list with a fixed topic filter, "/rng/roulette/kestrin_live/#". That wildcard catches every subtopic. The bridge is about to publish a status document at "/rng/roulette/kestrin_live/<serial>/bridgeStatus", right next to gameStatus. Tests that use WaitMessages(n) would then count status messages as documents. I could filter the output lines inside the Subscriber class, but narrowing the subscription itself is simpler. It also stops unwanted retained messages from reaching the tests at all.

I'll make the topic a parameter of SubscriberCommand and of the constructor. In the header it defaults to "/rng/roulette/kestrin_live/+/gameStatus", so existing callers keep working unchanged and now see documents only. A test that checks the status topic or the will can pass its own filter. The topic goes into argv as its own element, so the '+' reaches mosquitto_sub without any quoting. Ready still waits for SUBACK. Existing integration tests should still get exactly their expected number of messages while the status topic is publishing.